The window tests for dropped files and for File > Save image check auto mode's visible state by hand in several places: the flag, the Auto button's text and the Clear button's enabled state. Each test spells these out its own way. The accepted-drop test also has gaps. It never confirms that the slap before Clear actually changed the picture, and it checks only the hand's X coordinate, and only before the slap. The save-dialog test spreads the dialog record's numeric settings over many separate assertions. I want these tests to be uniform, to cover both hand coordinates and the slap, and to be easier to read.

The accepted-drop test checks auto mode's visible state with three separate lines: the flag is false, the Auto button reads "自動", and the Clear button is enabled. The rejected-files loop repeats the flag and the "停止" text but skips the Clear button. These checks describe one thing, so they belong in one place. The fixture is gaining an expectAutoMode(bool) helper that checks all three together. It requires the Clear button to be enabled exactly when auto mode is off. I'll call it in both tests. As a result, the rejected-drop case now also confirms that the Clear button stays disabled while auto mode keeps running.

The accepted-drop test has a weak point. It slaps at (200, 160), sends command 1, and expects the dropped pixels back. If the slap happened to change nothing, that final check would pass trivially. So right after the slap I'll assert that current() no longer equals the dropped pixels. I'm making this an ASSERT rather than an EXPECT, because without it the rest of the test proves nothing. After Clear I'll also check that slapCount is back to 0.

The hand check currently reads handX as 240 before the slap, with a comment that the hand stays. I'd rather check the hand at the end, after the slap and Clear, so the test covers "stays throughout" and not just "stays after the drop". I'll compare the (handX, handY) pair against (240, 159). That matches the pair style the view-message tests already use for the hand, and it pins Y as well. Both values are unsigned, so the literals carry the u suffix.

In the save-dialog test, lStructSize, hwndOwner, nFilterIndex, nMaxFile and Flags are plain values. Putting them in one make_tuple comparison gives a single failure message that shows every field. That needs <tuple>. The DWORD fields get ul literals so that both tuples hold matching element types and print the same way. Flags keeps its static_cast to DWORD. The filter string, lpstrFile, title and default extension stay as separate checks, because they are strings or pointers that read better individually.

I'm also dropping the namesOffered_[0] check from this test. The test is about the dialog record's settings and about Cancel writing nothing, and lpstrFile is already compared against savePath(). I still need to look at whether the offered name is covered anywhere else before I lose it entirely. After the change, a test should still establish these things. A good drop replaces both pictures, resets the counter, and leaves auto mode fully off. A slap really alters the picture, and Clear restores the dropped one. The hand ends at (240, 159). A rejected drop leaves auto mode fully on. The dialog record carries exactly the expected settings.